Saving a test run leaves no record in the audit trail. The register-export and restore paths are meant to log what they do, but a saved test does not show up at all. Saving a test should add one trail entry that names the action, the person, the stored test and the saved time. If that entry cannot be written, the test should not be stored either: the save fails, the database's message reaches the user, and nothing is counted as saved. Otherwise the trail would be incomplete without anyone noticing.

In the test-run save suite I can already make the database refuse a row and check three things: Save returns false, the sink receives the database's message, and nothing lands in StoredTexts or the bar-pattern counter of LastWritten. A saved test never touches the trail, so a trail that misses test saves goes unnoticed. The export code is gaining a step that appends a TrailEvent before it publishes its file, and it aborts the export if AppendTrail fails. Saving a run should follow the same rule. The trail entry belongs inside the same all-or-nothing save, and a failed entry leaves no orphan test behind. Logging the entry after a successful commit would not work, because a failure there cannot be undone.

I want two tests. The first saves a run, finds the MeasID stored for the fixture's examerId, and reads the trail with ReadTrail. It expects exactly one entry with action "test.saved", matching examerId and measId, and the timestamp "2026-01-01T03:25:07Z". That timestamp probably comes from the fixture's virtual clock, so the test pins that the entry uses the clock and not wall time. The second creates a BEFORE INSERT trigger on Trail that raises "the trail is full". Then it expects Save to fail, the message to reach the sink, and no stored text and no bar-pattern write.

The save code itself also has to change to append the entry and roll back on refusal. I still need to check how it orders its writes. The trigger test only passes if the trail insert and the test rows commit or fail together, and if the report side effects happen only after both succeed.